The code that checks a password against an AES-encrypted zip entry exists twice: once in the full authentication path and once in `TZipReader::PasswordCheckFits`. Each copy works out the key length, reads the salt and verifier, derives the keys and compares the verifier on its own. If one copy changes, for example in how key length is chosen or how derivation is called, the two paths can quietly disagree about whether a password fits. I want a single shared step for this, used by both paths. Nothing visible to callers should change, and the two checks must always agree.

Right now `AesEntryAuthentic` and `TZipReader::PasswordCheckFits` each start the same way. They call `EnsureGcryptInitialized`, map `encryption_method` to a key length of 16, 24 or 32 (anything other than AES-128 or AES-192 counts as 32), and take half of that as the salt length. They then read the salt and the two-byte verifier with `ReadExactly`, run PBKDF2-SHA1 with 1000 iterations into a buffer of `2 * keyLength + 2` bytes, and `memcmp` the verifier against the last two bytes. After that, `AesEntryAuthentic` goes on to key an HMAC-SHA1 with the second key block and check the trailing 10-byte code. `PasswordCheckFits` simply closes the file and returns the result.

Nothing is broken yet. The duplication is the problem, because it is the kind that drifts. The two blocks are nearly identical and differ only in local names, line wrapping and the `comp_size` guard in `AesEntryAuthentic`. A later fix to one, such as handling another encryption method or changing how the buffer is sized, could easily miss the other. Then the quick "does this password fit" check and the full authentication would disagree on the same entry.

I will split the common part into two small helpers. The first maps a `zip_stat_t` to its key length. The second takes an already-opened `zip_file_t`, the key length, the password and an output vector. It initializes gcrypt, sizes the vector itself, reads salt and verifier, derives and compares, and leaves the file positioned at the start of the enciphered data. Leaving the file positioned there is what lets `AesEntryAuthentic` carry straight on with the HMAC over the remaining bytes, and it is why the helper takes an open file rather than opening one itself. Opening inside the helper would force the authenticating path to reopen and skip bytes. It would also hide the `zip_fclose` ownership that both callers manage now. Handing the derived keys back through the vector lets the MAC step keep using `keys.data() + keyLength` unchanged.

A few details need checking. The salt buffer stays at 16 bytes, and the largest salt length is 32/2 = 16, so it still fits. Gcrypt initialization moves into the helper. In `AesEntryAuthentic` the helper runs before `gcry_mac_open` in the `&&` chain, so the library is still initialized before any MAC call. In `PasswordCheckFits` initialization now happens after `zip_fopen_index` instead of before, which makes no difference. The `comp_size` lower-bound guard stays only in `AesEntryAuthentic`, where the MAC length arithmetic depends on it. `PasswordCheckFits` never had that guard and relies on `ReadExactly` failing on short data, and that does not change. `AesEntryAuthentic` still computes its own salt length for the `comp_size` check and the remaining-byte count, so those must keep matching the helper's halving.

Beyond the two callers, nothing else should need editing. Whether other code in the project also derives AES keys this way still needs a quick search. If it does, it should move onto the shared helper too.

Tests should pin down agreement between the two paths across all three key sizes. For AES-128, AES-192 and AES-256 entries, the right password should make `PasswordCheckFits` return true and full extraction/authentication succeed. A wrong password should be rejected by both. An entry truncated inside the salt or verifier should make both return false without crashing, and a non-AES entry should still make `PasswordCheckFits` return false.